The channel grid is a hand-driven widget today. Every place that changes the programming or a display setting has to remember to push channels into it again: the main window does it when the document changes, and the PMR446 plan switch does it too. The grid should follow the document on its own, so that no window or command has to redraw it by hand and none can forget to.

Right now frmMain holds a ChannelGridWidget and connects ProgrammingDocument::programmingChanged to its own private showChannels slot. That slot calls the free norvel::showChannels with the grid, the programming, the settings and the messenger, which fills the cells from outside. ChannelPlanCommands calls the same free function after the PMR446 plan changes. So the grid's contents depend on callers doing the right thing. I want to turn the grid into a view over a ChannelTableModel. The model is built from the document, the settings and the messenger, so it can refresh itself when the document changes. When a setting changes, a command can ask the view's model to show the channels again.

With the model in place, frmMain no longer needs showChannels or the programmingChanged connection. The header's forward declaration, the channelGrid() accessor and the grid_ member change type to ChannelGridView. EditCommands and ChannelPlanCommands also need their constructor and member types changed. The selection signal is now named selectedRowsChanged. The signals cellClicked, cellRightPressed, editRequested and rowsDropped keep their names, and so does setCurrentRow. The PMR446 toggle has to go through grid_.channels().showChannels(). Tests should check three things: the grid refreshes after a programming change without frmMain doing anything, switching the PMR446 plan re-renders channels 9 to 16, and the edit commands still enable or disable when the selection changes.